A large LIST reply is held whole in memory and parsed only once the last byte has come in. This wastes memory, and a big or compressed reply delays every line of the listing until the end. Listing lines should reach the tree while the reply is still arriving, and compressed bodies should be inflated a little at a time. If a reply fails partway, because it is cut short or goes over the size limit, the lines already delivered must be withdrawn. The benchmarks of the listing code should measure this piece-by-piece reading and follow the new delivery contract.

Today the exchange collects the whole decoded body into one QByteArray, checks it against replyLimit, and hands it to XmlResponseScanner afterwards. The scanner finds the `<list path="…">` blocks and passes each `<path>` line to the ListingReceiver. The benchmark file mirrors this. scanListReply times a whole reply scanned at once, and relistDirectory and sortRows feed lines through FileDisplayController's setProcessPath and addFileDisplay, then read the collection.

The root problem is that nothing reaches the tree until the reply is complete. So I am adding a reader that is fed raw pieces in the reply's encoding and calls a delivery callback with batches of listing events. The exchange then decodes each piece as it arrives, inflating compressed input in slices of 2 KiB. It keeps a running byte count against replyLimit and feeds the reader, with no whole body kept around. Lines can now arrive before the reply has ended well, so the receiver needs a second step. keepListings commits what was received and discardListings takes it back. This replaces the session noting listings as they fill. The list-block tag search moves out of XmlResponseScanner into its own scanner, so the incremental reader can probably share it.

In this file, every path that calls addFileDisplay now has to call tree.keepListings(), or the lines may never be committed and the relist and sort benchmarks would be timing a half-finished listing. I call it in the setup of relistDirectory and sortRows and inside the relist loop. I am also adding readListReplyInPieces. It wraps the same generated lines in a full reply (login result, command, command result, current dir, result count, list block), encodes them as UTF-8, and feeds the reader in 64 KiB pieces. It calls finish(true) and counts the events handed on, so the cost can be set beside scanListReply. The piece size is fixed. The last piece is clipped with std::min against the remaining size so the slice never runs past the end. The reader is built inside the loop so that each iteration starts clean.

Tests elsewhere should pin down the behaviour. A reply trickled in 4096-byte pieces should deliver every line, with the last one being f199. A reply cut short, or one over half-size limit, should fail, leave no events and call discard exactly once. Shift_JIS characters split across 3-byte pieces should still decode whole.